The demo driver plays a tray act and a resolution-change act. It has no act with more than one monitor, so nothing visible shows the tray putting icons back on the monitor they belong to when a second monitor is unplugged and plugged back in. Under Wine the X server's output change sends no message to programs, which makes this case easy to break without anyone seeing it. I want an optional third act, chosen by an extra "monitors" argument. It should save a two-monitor layout from the tray, unplug the second monitor, plug it back in, and exit 0 only when every icon returns to its saved place.

Right now the driver takes an executable and a screenshot folder. It runs a shell host and plays two acts. Its exit code reflects whether the icons came back in both of them. The tray side now checks the monitors every second through a display poll timer, and it restores the primary layout when RestoreAtChange is 1 and a primary exists. That matters on Wine, where attaching or detaching an X output produces no WM_DISPLAYCHANGE. That path needs a demo too. The usage line and the header comment both need to mention the optional "monitors" argument and describe act 3.

I'll make the monitors act a separate run instead of a third act in the normal sequence. It needs a prefix on an X display with dummy outputs, and a normal run lacks that. So in main I check whether argv[3] is "monitors", start the shell, let it paint, run MonitorsAct and stop the host. Otherwise the existing acts run exactly as they do now. The monitor switching goes through RunMonitorHelper with kv_monitor_attach / kv_monitor_detach on DUMMY1, 1024x768, right-of. After each switch I wait until GetSystemMetrics(SM_CMONITORS) reaches the expected count, with a 10-second limit. If the first attach fails, the act stops early and prints the helper's log.

Before the tray starts, I write the options file. QuerySave, SaveNotification and RestoreAtStart are set to 0, and RestoreAtChange and NoSplash to 1. No primary layout exists yet for two monitors, so the tray should ask at once whether to save one. I wait for that box with NextBox and leave it open. While it is open I arrange the icons so that every other one sits past x 1280, which is the first monitor's width, placing it on the second monitor. Then I take the "before" snapshot and press Yes with PressDialogButton. Answering the tray's own question is the realistic way a user saves, so the layout is stored without any help from the test. I then wait for the Layouts folder to get an entry.

Unplugging comes next. The real desktop would gather stranded icons onto the remaining monitor, but the test host probably doesn't do that. So I move every item at x ≥ 1280 into a column near the left edge myself. That is the "unplugged" snapshot. After plugging the monitor back in, I give the tray 10 seconds of polling. The wait ends when the list of (x, y) places equals the saved one. That window is far longer than the one-second poll. I compare whole position vectors in item order, which assumes the host keeps its item order across the switch. That seems reasonable, because the host isn't restarted.

There are edge cases. If the tray never asks the question, or never starts, the act fails before anything moves. The later helper calls and count waits aren't checked strictly. The final table is the judge, so a failed re-attach shows up as icons that are not back. Teardown detaches DUMMY1 again whatever the table says, so the prefix is left with one monitor. The act's result is the PrintTable verdict over saved, unplugged and restored, together with the tray exiting with code 0.

I need DialogDriver.h for the button press, LayoutScenario.h, and MonitorDisplay.h for the helper calls. What the run pins down is this: with no message sent, a monitor coming back still leads to the primary layout being restored, with each icon on its own monitor. It also pins down that the first-layout question is offered when no layout exists for the configuration. The three screenshots, numbered 8 to 10, give a visual record alongside the printed table.